The download test for an unresolvable server checks the error code as the bare number 20011. The program's own result codes are being given one shared home, so tests should refer to them by name. That keeps the tests readable and keeps them right if the numbers are ever renumbered.

Today the UnresolvableServer test in the down_class suite expects GetOSErr() to be 20011, and only the message text says what that number means. The program's own codes are now named constants in util/error_codes.h, and down_class itself sets mFileErr to kErrNetNoServer when the lookup fails. The test should follow suit. Otherwise the test and the code name the same failure in two different ways, and a renumbering would break only the test, with a confusing message.

So I include util/error_codes.h and compare against kErrNetNoServer. I include the header directly rather than relying on it arriving through the net headers. The other assertions stay as they are: no socket, IsErr() true, no response number, an empty out buffer, and DoProcessing() being harmless. The assertion still pins down that an unresolvable name gives the "could not find the server" code. It now does so symbolically, the same way the error_str and archive tests do.